The UDP transport test only checks that a leecher can fetch a torrent from a seeder over UDP when TCP is refused, and it does so on a clean loopback link with a small file of about 3 MB. That proves the transport connects, but not that it survives real network behaviour. We also want coverage where datagrams are lost and arrive out of order, using a much larger file, and the download must still complete byte-for-byte identical to the original. Without that, retransmission and reordering bugs in the UDP stream could go unnoticed.

Right now the single test, LeecherReachesTheSeederOverUdpWhenTcpIsRefused, does its whole setup inline. It makes about 3 MB of content and a torrent, starts a rendezvous server, and rejects TCP to the seeder's port with an nftables reset rule. It then starts a seeder and a leecher that knows the seeder only through a btnode address, waits up to 150 seconds for the leecher, and checks the target against the content. Loopback is perfect, so the UDP stream transport never has to deal with a lost or late datagram. Its loss recovery and reordering are therefore never exercised.

I want a second test that runs the same scenario on a degraded link, so I'm pulling the body into a shared DownloadOverUdp(bool lossy) that both tests call. Copying the body would let the two tests drift apart. While doing that I'm making the content much larger, 64 MiB plus 777 bytes, and passing 18 to MakeTorrent instead of 16. A file that size gives many more datagrams to drop or reorder. The 777-byte tail still checks an uneven last piece. Because both transfer size and loss slow things down, the leecher's wait grows to 200 seconds. The clean test also picks up the bigger file, which costs time but keeps a single code path.

For the impairment, netem is the obvious tool: 5 % loss plus a 10 ms delay with reorder 75% 50% covers both loss and out-of-order delivery in one qdisc. Some kernels lack the netem module, so the call may fail, and I don't want that to skip or fail the test. When netem is missing I build the same effect from pieces the test already relies on. An nftables rule on the existing inet bw out chain drops about 5 % of UDP at random using numgen. A second random rule sets meta priority 1:2 on about 5 % of UDP. An HTB root on lo then sends priority 1:2 into a 1 mbit class with a small burst, while everything else defaults to a 10 gbit class. Packets in the slow class queue behind each other while the rest pass, so they arrive late and out of order. That is reordering without netem. The randomness only needs to be approximate.

Trying netem first means Run must be able to fail without recording a test failure. I'm giving it an expectSuccess parameter that defaults to true, so existing callers keep their EXPECT_EQ on status 0 along with the log. The netem attempt passes false and just looks at the returned status. If tc isn't found at all, I assert with a hint that the dependency script installs iproute2.

The impairment goes in after RefuseTcpTo and before HasFatalFailure is checked. That way a failing nft or tc command stops the test before any engines start. The qdisc and nft rules live in the test's own network namespace, since both tests re-exec through RunCurrentTestInOwnNetworkNamespace. They should disappear with the namespace, so no cleanup is needed. The drop rule matches only UDP, so TCP rejection and whatever TCP the rendezvous uses should be untouched by loss. The HTB classification applies to every lo packet, but the priority mark is only set on UDP, so everything else takes the default fast class.

The new test, ContentArrivesWholeOverALossyReorderingLink, should pin down that the leecher exits 0 within the timeout and that ExpectTargetIsTheContent holds byte for byte despite drops and reordering. Afterwards the seeder must still stop on SIGTERM within 10 seconds. The clean test keeps its original assertions.